The window-level test for confirming deliveries runs the same "code names no document" check three times: for an empty scan, a text without the marker, and a marker without a number. Each row opens the full window just to compare a different error message. Those message rules belong to parsing, not to the window. The GUI suite should be leaner: one representative bad scan that proves the window reacts correctly, with the text kept and focus returned to the field.

Today codesNamingNoDocument is data-driven. Its _data function feeds three rows: "", "PAVADZIME 3" and "ID:Bx", each with its own message. For every row the test scans into edQR_Kods and compares the single collected message. It also checks that the text stays in the field, that focus returns to it, and that the DAT_PIEGADE stamps in O_PARPAV do not change. What the window itself adds is that last part, and it is the same for every row. Telling the three cases apart is really the job of the QR parsing, which I expect has, or should have, its own table-driven test. I still need to look at whether all three messages are covered there before I drop them here. The same trimming happens in the goods-data and operations tests, and in the goods-data test the rule is left to the data class.

So I am replacing the pair with one test, codeNamingNoDocumentKept, that scans "PAVADZIME 3". I pick the no-marker case on purpose. The text is non-empty, so the check that the text stays for correcting actually means something, which it does not for an empty scan. The test has to pin down exactly one message, "QR nav atpazīstams kā pavadzīmes saturs !!!", the unchanged field text, focus back in edQR_Kods, and untouched stamps. The slot declarations in the class need updating to match.